The loaded model data (zooms, frame count, night flag, model size, name, group and instance id text, pictures) sits as loose fields on the global App state, mixed in with UI and session state. It should be grouped as one loaded set so that it can be handled, reset and passed around as a single unit. Prop-slot setup and animation-record init need to read it from there.

Right now Set_PropSlots walks App.Zooms for up to five zooms shown in ExmOpt.ShowZoom. It marks slots B to D enabled when a view's BBox is wider or taller than App.PropMaxSize. Init_AnimRecs passes App.FrameCount through to the inner overload. Those fields, along with NightPresent, ModelDims, ModelName, the id texts and Pics, are probably moving into a nested App.set member (zooms, frameCount and so on). Every reader has to follow: the preview and playback code, the plane packing in Pack_ZoomPieces and View_Piece, and the tests that seed state.

In this file the change is only a rename. The loop bound of at most five zooms, and also less than the zooms size, stays the same, and the width and height checks stay as they are. PropMaxSize, GroupId and InstanceId stay on App itself, since they are not part of the loaded set. I'll still check that Reset_ProgramState clears App.set the way it cleared the old fields. The existing slot and plane tests, once switched to App.set, should give the same slot choices and frame counts as before.